When the structure-drawing library refuses one of the render settings we pass it, the user should see a message naming that setting, and it should appear only once. At load time, each refused start-up setting (for example render-coloring or render-margins) should get one message. A refused picture size should also be reported just once, however often or at whatever size a structure is redrawn, so the user is not buried in repeated dialogs. Pictures should stay available after a refusal. Only the one setting is affected.

The structure-picture code loads Indigo and applies render options at start-up and at each draw through DrawSmilesSized. I am not sure how it reports an option Indigo rejects today. It may stay silent, or it may go through the UI services on every draw, and I need to check. The image size is set per drawing, so if it is reported at all, a refused size would probably produce a message on every redraw. That is what I want to prevent. A refusal should not switch pictures off either. The library is still usable; only that one setting did not take.

I plan to report each refused option through ShowMessage, keyed by the option's name and not its value. Drawing at 100×100 and then at 120×100 should still give a single render-image-size message. The start-up options should each appear once, in order. An alternative is to treat a refusal like a missing library and disable pictures. I reject it because it punishes the user for a cosmetic setting.

To test this I need a fake Indigo that can be told which options to refuse. I drive it through a FAKE_INDIGO_REFUSE environment variable that lists option names. An environment guard restores the variable afterwards, and I still need to check that this helper exists. The test only builds when LUMORA_FAKE_INDIGO is defined. It loads the fake and asserts that pictures are available and that exactly two messages appear for the two start-up refusals. It then switches the refusal to the size option, draws twice and counts a single size message. Finally it clears the variable and calls LoadInstalled, so later tests see the module as start-up would leave it.